Menus give no feedback when an action is refused or completes, so the player cannot tell why nothing happened or whether something worked. Each menu should show the latest refusal or result on its bottom line, refusals in red and successes in green, without overflowing the screen.

The drawing helpers already cover the basics: draw_text places text at a point in a colour, draw_text_centred centres it, and layout_size gives the W x H every screen lays out for, whatever size the window has. Nothing records or draws a menu's last message, so each menu that wants one would have to place and colour it itself. I want a small shared value, StatusLine, holding the words and a good flag, plus one helper that draws it along the bottom of the layout. Menus then just keep a StatusLine and call the helper. This is better than each menu adding its own draw_text call with hand-picked coordinates and colours.

The helper draws nothing when the words are empty, so menus can call it on every frame. It takes the layout size as a parameter instead of calling layout_size itself, which keeps it usable for any W x H. It places the text 8 pixels in from the left and 28 above the bottom, and passes it through fitted_text at size 16 with a width of W - 16 so that long messages are not clipped. The menus still need to be wired up to set and draw the line. A test should check that empty words draw nothing and that good picks the success colour over the refusal colour.